Capturing from the default ALSA input keeps the device thread busier than it should be. The device is set up with a short fixed period, whatever buffer size the host asked for, so it wakes many times per host buffer. With some ALSA plugins, notably PulseAudio's, the thread can also spin: its wait returns at once again and again, or it keeps reading when nothing new has arrived. Capture should wake about once per host buffer, within sensible limits, and should sleep properly between reads. The aim is to cut idle CPU use without losing audio or adding latency.

Today `Open` gets only the channel count and the rate. It sets the period to a fiftieth of a second of frames, with 32 frames as the floor, and the buffer to two seconds. The host's buffer size plays no part, so a host taking large blocks still gets a wake-up every period. `Read` calls `snd_pcm_readi` whenever the device thread asks. `Wait` polls the wake fd and the PCM descriptors, but never passes the result back through `snd_pcm_poll_descriptors_revents`. Plugins such as PulseAudio's only clear their internal wake-up when that call is made, so their descriptor probably stays readable and poll returns at once every time.

I will give the backend interface a third argument, the block in frames that the host takes at a time. The caller already knows its buffer lengths, and the device core can size its scratch buffer from the same value. The period becomes that block, clamped below by a hundredth of a second or 32 frames, whichever is larger, and above by a quarter second. The upper bound is taken as the larger of the floor and rate/4, because at very low rates rate/4 could fall under the floor, and std::clamp needs its low bound no higher than its high bound. A block of 0 simply ends up at the floor. The two-second buffer and the one-second minimum stay as they are.

To stop the extra reads, I will track whether the last successful read left zero frames available. If it did, the next `Read` returns 0 without touching ALSA, which sends the caller into `Wait`. `Wait` clears that flag, and so does `Start`, so a restart never begins stuck. A negative `avail_update` does not count as drained. After poll returns with events and there are PCM descriptors, `Wait` calls `snd_pcm_poll_descriptors_revents` so the plugin can clear its wake-up. Every other backend, including the scripted test backend, needs the new `Open` signature.

Tests should pin down the period chosen for a block below the floor, in range, above a quarter second, and 0. They should show that a read which drains the device is followed by a wait rather than another readi. They should also show that `Start` and `Wait` both clear the drained state. A device-level test probably should check that an idle capture does not loop between `Read` and `Wait`.